The directory edit control exposes more public API than anything uses: a getter for the dialog text, and a getter and setter for a configurable click key. The key should simply be Alt+Down, as documented, and the unused surface should go so the class is easier to read and maintain.

The class currently offers DialogText() next to SetDialogText(), plus ClickKey() and SetClickKey() for the shortcut that triggers DoClick(). I find no callers for the two getters or the setter, so the key is never customised. Rather than keep a knob no one turns, I fix the behaviour at Alt+Down and state that in the DoClick() comment, which is the only place the slot's triggers are described. SetDialogText() stays because it is used. The same cleanup covers other classes with dead accessors: TPropsStorage's Target/OwnerComponent/KeyPrefix/SectionName getters and owner member, a folder setter, and the Windows-only SystemCall hook in TXWinReboot.

Before removing these I need to check that the shortcut handling really uses Alt+Down, and whether clickKey_ still has readers or can go too; I also need to grep tests and other modules for the removed names. A test should confirm that Alt+Down on the edit still opens the dialog through DoClick(), and that the dialog text set through SetDialogText() still reaches the dialog.